The service calendar's "Servizi di oggi" section can only open the summary of services for the chosen date. There is no way to open that date's service board from there, so users have to go the long way round. Add a button in that section that opens the service board for the same date. If the date does not exist, say so plainly and keep the user on the form.

Today the "oggi" section has day, month and year fields and one button. btnOggiClick runs controllaEChiudi with mode "oggi". That checks the fields and then calls consegna. The summaries take whatever matches the fields, so an impossible day such as 31/02 is not a problem for them. A service board, though, shows exactly one day, so the date must really exist. I am adding a second button, btnServizioOggi, in the same section frame. Its handler reuses controllaEChiudi with mode "servizio", which gives it the same day, month and year checks for free. After those checks, a "servizio"-only step asks dataOggi, which probably builds the date through DataModulo. If there is no date, nonEsiste shows the plain "non esiste" box and puts focus back on the day field.

I am adding the helpers to this header rather than doing the checks inline, so the date logic lives in one place. Nothing changes for the "oggi" mode. Tests should pin down three cases for the new button: 30/02 gets the box and focus goes back to the day field; a valid date reaches consegna; and "oggi" still accepts any combination.